The sweep benchmark tells us how late the window thread's timer fires and how long a reply takes to show up as a repaint. It does not tell us how much CPU the window thread itself spends in each event-loop turn during a sweep. Lateness mixes our own work with the OS waking an idle thread late, so we cannot tell a heavy handler from scheduler jitter. We want per-turn CPU figures for the window thread over the sweep: worst, p99, number of turns, total, and the worst across runs. They should appear in the JSON and in the summary.

Today MeasureOneSweep brackets a sweep with two ReadProcessFigures calls and starts a tick timer to measure how late the loop runs. It collects reply-to-repaint latencies and records start_sweep_ms and last_worker_start_ms. MeasureSweeps repeats this and probably takes the median of each named figure across runs. It also keeps the worst ui_lateness_ms of any run as ui_lateness_worst_ms. Print then reports "window blocked at most" together with the wake-up lateness of an idle thread. That last number exists only to show how much of the lateness is not ours.

That is the gap. ui_lateness_ms is wall-clock delay. A long turn, a slow wake-up and a preempted thread all look the same in it. To say which handlers are heavy, I need the thread CPU time of each event-loop turn on its own. I will put that in a small helper header next to ProcessFigures, as LoopTurnCpu. Constructing it starts recording turns, and Stop() returns each turn's CPU in milliseconds. Keeping it separate keeps this file about figures and not about how the event loop is hooked.

Where it starts and stops matters. I create it right after the "before" ReadProcessFigures and stop it right after the "after" one, before tick.stop() and before the RunFor(100) that lets the last rows repaint. That way it covers the same window as the process CPU figures, and the sum of turn CPU can stand beside cpu_window_s. The comment on the sum says that comparison is its point. The sum is reported in seconds, hence the division by 1000, while the per-turn figures stay in milliseconds like the other latencies. Adding up the vector needs std::accumulate and so <numeric>.

From the vector I report turn_cpu_worst_ms as Percentile at 1.0, turn_cpu_p99_ms, turn_samples and turn_cpu_sum_s. MeasureSweeps takes medians across runs, which would hide a single bad run. So I also carry the worst turn_cpu_worst_ms of all runs as turn_cpu_worst_run_ms, in the same loop that already finds the worst lateness; that loop now needs braces. Print gets one more line with worst, worst run, p99 and the turn count, placed just before the "window blocked" line so the two can be read together.

Edge cases: a run with no recorded turns gives an empty vector. I need to check that Percentile copes with it, and also with the fraction 1.0, not only 0.5 and 0.99. If it indexes without a guard, an empty sample would be a problem. A run that times out in WaitForSweepEnd still produces figures for the window it covered, which is fine. The hook must also not count turns outside the bracket, for example the repaints in RunFor(100), or the sum would exceed the process window.

This is a benchmark rather than a unit under test, so checking it means running it. I would confirm that turn_samples is non-zero, that turn_cpu_sum_s stays at or below cpu_window_s, and that turn_cpu_worst_ms is no larger than the wall-clock lateness would allow. If the helper's Stop() is testable on its own, a test with a deliberately busy turn should show that turn dominating the worst figure.